The function that formats a length on the drawing is private to the dimensions code. In Metric it gives whole millimetres ("1140mm"). In English it gives feet and inches. Other drawing code that labels lengths cannot reach it, so it would end up duplicating the unit rule or mixing "mm" with "m". The formatting should be available across the project, with exactly the same output as today.

Right now `length_text` sits in the anonymous namespace of the dimensions source. It converts pixels to feet with `pixels_to_feet`. For `kMetric` it returns `format_fixed(feet * 12 * 25.4, 0)` followed by "mm", and otherwise it returns `format_length`. Nothing outside this file can call it. I'll move the body out of the anonymous namespace as `drawing_length_text` and declare it in the header next to `segment_length_text`, with a comment that states the mm-versus-feet-and-inches rule. Inside the file, the existing calls to `length_text` stay as they are. I keep `length_text` as a thin local wrapper that forwards to the new function, so the drawing code doesn't churn.

Behaviour must not change. Metric values still round to 0 decimals, and English values still go through `format_length`. Any new caller, probably drawing doorways or similar features, should use the public name. A test should check that a known pixel length gives "1140mm"-style text in Metric and the same text as `format_length` in English.